The message detail pages, for both the user and the board, still do their own attachment handling. Each keeps its own file list, preview pictures, busy flag, opening logic and tile size, next to a shared attachments section that the editors already use. The two paths can drift apart: the header, the tiles, opening and deleting can behave differently depending on the screen. The detail pages should show and manage their files through the shared section. Their tests should check the same outcomes as before: the tile grid, previews, opening pictures, PDFs and text, and the header hidden when there are no files.

Today the detail-page tests talk to the page itself. They wait on `p->inCaricamento()`, read `p->allegati()` and `p->anteprima(0)`, open files with `p->_apriAllegato(i)` and take the tile size from `DettaglioMessaggioUtentePage::latoTessera`. The empty case checks that a widget named "intestazioneAllegati" is not visible. All of this assumes the page holds its own copy of the attachment state and logic. The board test elsewhere does the same with `impostaGestioneFile` and `_eliminaAllegato`.

The underlying need is to stop duplicating. There is already an attachments section with its own test page, which covers picking, tiles, management mode and the busy ring. Once the detail pages embed that section, the page-level members have no reason to exist. The tests should reach the section instead. I'll expose it through an accessor on the page and write the checks against its busy state (`occupata()`), list (`elenco()`), previews and `apri(i)`. The board helper and the other board tests move the same way, to `impostaGestione` and `elimina`.

I could keep thin forwarding methods on each page so these tests stay untouched. That would leave two surfaces to maintain and would hide which object actually owns the behaviour. Going through the section keeps one API.

The tile size is the awkward part. The page no longer owns it, and I don't want the test to depend on the section's internals for one number. So the test gets a local constant of 160 for a detail's tiles. That pins the expected size in the test rather than echoing whatever the code says. The preview must still be `qCeil(latoTessera * dpr)` high. The grid checks stay: at width 900 there are 5 columns and the height is one tile; at 250 there is one column and the height is three tiles plus two gaps of 8; no rebuilds happen while resizing; restoring the window gives 2 columns.

The header label changes name too. The section's title is "titoloAllegati", which the warehouse editor test now also looks for. So the empty-paths test must wait until the section is no longer busy and then check that "titoloAllegati" is hidden. Waiting on the section rather than the page matters. If the wait ends too early, the header would be hidden simply because loading hasn't finished, and the test would pass for the wrong reason.

The opening behaviour must survive the move unchanged. A picture opens straight into `VisualizzatoreImmagine` with no `get_totale_chunks` sent. A PDF shows "dialogoDownload" on the first tap only. After that, `elenco()[1].isDownloaded` is true and a second open sends no `get_totale_chunks`. A text file with invalid UTF-8 shows "A\uFFFDB". These assertions keep their meaning; only the object they go through changes. The test also needs the section's header included. I still need to check that the board-page tests compile against the same accessor, and that their deletion flow still ends with the section no longer busy.